A full tunnel should behave the same whichever first hop it goes through: a server behind the LAN router, a server on the LAN itself with no next hop, or an IPv6 first hop with no IPv4 server address at all. In each case the system's default route should be demoted under the tunnel's route. If a default route is added back while the tunnel is up, as a DHCP renewal does, the session should end with the route-monitor alarm. On restore, that route should stay as the only default. Today nothing pins down the last two first-hop cases.

The route monitor tests exercise hand-made route changes, with and without monitoring and conflict checking, and a periodic check that undoes each change and compares snapshots. None of them runs a full tunnel while varying the first hop. The init call takes a server address and a flag for whether one exists, and the server host route is added separately. So the no-next-hop and no-IPv4 paths may take different branches through demotion and watching. Whether they differ today still needs a look in the manager. Either way, nothing would catch a regression there.

I want one test that loops over three cases: a server behind the router, a server at the router's own LAN address, and no IPv4 server (a zero address with the flag false). For each case it builds a fresh manager and clears the recorded session reasons. It sets the tunnel address, turns conflict checking on and calls init. Only when there is an IPv4 server does it add the server route. Then it adds the 0/0 route through the tunnel at metric 1. The snapshot must show the tunnel default at metric 1 and the eth0 default demoted to metric 10, with no eth0 default left at metric 0. One loop keeps the three cases comparable, and each case starts from the lab's own before-snapshot.

Next comes the watch. I start the monitor and drop its timeout to 1 so the test stays short. I clear the log, then add a default route via the router on eth0 by hand, standing in for the DHCP renewal. The scene runs until a reason arrives, bounded at 6. The test asserts exactly one reason, the route-monitor alarm, and exactly one error-level log line, "Unauthorized new route to 0.0.0.0/0.0.0.0 has been added". Counting that line matters: a duplicate alarm or a silently missed one would both be bugs.

The subtle edge is the restore. After the renewal, the system already has its metric-0 default back. The restore must therefore not put back a second copy, and must not leave the demoted metric-10 route behind. Comparing the final snapshot with the before-snapshot covers both, and prints the diff on failure. I stop the monitor before restoring so the restore's own route changes do not raise a second alarm.

Three tunnel sessions, each waiting up to several seconds, push this file past its budget, so I raise the TIMEOUT header from 300 to 600. The same scenario is worth covering at the other layers too: recovery from the record of a killed tunnel, the IPv6 rules that keep an IPv6 first hop reachable, and an end-to-end session over either family. Those belong in their own test files, with their timeouts raised likewise.